The RecordsEqual test checks letter case on the contact name ("ANN" against "Ann"). The modifications test already covers that, so the check is duplicated across the tests. Keep case covered in one place and have the RecordsEqual comment say where that coverage lives.

The RecordsEqual test builds a base record and currently asserts three things. A copy that differs only in ID and flag still compares equal. An upper-cased name compares unequal. Changing any number or speed dial field of each kind in kNumberKinds makes the records unequal. The comment says comparison is exact "case by case". The upper-case check duplicates what the modifications test shows, where a name differing only in letter case counts as a change. Keeping it in both places means one behaviour is pinned twice.

I drop the upper-cased-name expectation. I reword the comment: name, numbers and speed dials take part exactly, ID and flag do not, and a note points to the modifications test for letter case. The ID/flag equality check and the per-field loop stay as they are. I should confirm that the modifications test really does exercise a case-only name difference, so that no coverage is lost.